Every accepted connection costs an extra system call just to learn the local address it arrived on. When a listener is bound to one specific address, that answer is already known. Accepting should skip the query in that case and report exactly the same local address as today.

Today AcceptAll calls getsockname on every accepted descriptor to fill a sockaddr_storage named Local. It ignores the return value, so a failure leaves Local zeroed. For a listener bound to a single address the result is always that bound address and port, so the call is pure overhead on a hot path. Only a wildcard listener, where FAddress is empty, needs the socket to say which interface the client reached. So in Open I plan to record the bound address in a new member, FBound, under FLock next to FFd. AcceptAll then starts Local from FBound and calls getsockname only when FAddress is empty. The alternative is to call getsockname once on the listening socket, but that would not help the wildcard case.

One thing still needs a look. The Address that Open stores has to carry the real port. If a caller asks for port 0, FBound must hold the port the kernel assigned, not zero. I also need to confirm how AcceptAll reads FBound relative to FLock. A test should check that a listener bound to a specific address reports that address and port for each connection, and that a wildcard listener still reports the concrete interface address.